The test helper that describes how a synthetic LAS file is laid out is called LasSpec. That name reads like a reference to the LAS specification, which misleads readers of tests and benchmarks. Rename it so it plainly describes the shape of one generated file. Behaviour stays the same.

Right now krel::test::LasSpec is the struct that the test helpers las_file, las_head and append_las_record take. It holds one file's version (major, minor), point format, record_length, header_size, scale and offset. It appears in the header tests, in the dump helper, in the run tests that build refused files (LAZ, version 2, short record), and in the benchmark's write_synthetic_las. "Spec" sits right next to "the LAS spec" in error messages and comments, so a reader can take these values as the standard's values rather than a particular file's layout. I'm renaming the type to LasShape, and the variables that hold it from spec to shape.

This is a mechanical rename. Fields, defaults and helper signatures stay as they are apart from the parameter type. I'm not adding an alias for the old name, so every user has to switch. That means the test helper header, the `using` declarations, the lambdas in BrokenHeadersNameTheField, the Case structs and the benchmark all change together. The existing tests are the check here: they should compile and pass unchanged, with the same diagnostics and status 2 for refused files. I still need to search for any other users of LasSpec.